Callers of the scene graph interface use a different vocabulary from the one it offers. They expect names such as `init_graph`, `create_map`, `get_path_node_index`, `set_current_camera`, `get_resource_root` and `resolve_resource_path`, and they want to set and read the search folders as a set of base folders. They also need to tell "this map is unchanged" by pointer identity, which fails today because every map is a fresh object. A new path node should also stop copying its node's parameters, material or matrix into its own local maps. Those copies blur what is a local override and what is the node's own value.

Right now `make_params` and `merge_params` build a fresh map every time through `plexo::make_uany_map`. Two equal maps are therefore never the same object, and a caller cannot test identity to see that nothing changed. The graph's own parameter map starts as a fresh empty map in the same way, and `set_params` stores whatever non-null map it is given, replacing null with a fresh empty map. I want every map the graph hands out or keeps to go through the interning in `scenix/interning.h`: an equal map then yields the object already in use. The header comment has to say so, because callers will rely on it. That covers `make_params`, `merge_params`, the parameter map after `init` and `set_params`, and the maps placed on path nodes.

The single-node `make_path_node` currently copies values out of the node. For a transform node, the node's parameters become the transform parameters and `{ _name_: last name }` becomes the node parameters. A geometry instance copies its default material into the material slot. Any other node copies its parameters into the node parameters. Each value then lives in two places, and a local override cannot be told apart from the node's own value. I want a fresh path node to have empty local maps and null transform parameters, so that what is in force comes from the node itself. The one exception is a transform node that has no `_name_` of its own: it still gets the last path name as a local name. I have to handle the edge cases: an empty path gets no name, a null node has no parameters to check, and a transform node that is already named stays unnamed locally. The comment on the five-argument overload changes too. Null local maps now mean empty, while null transform parameters still stay null.

For the new vocabulary I considered making each name a virtual method. Most of them just repeat an existing operation, though, so non-virtual inline forwarders on the interface are enough. They cannot drift from the real method, and no implementation has to grow. Note that `resolve_resource_path` takes owner and file in the opposite order from `resolve_path`, and the forwarder swaps them. The base folders as a set do need real storage semantics, so `set_base_folders` and `get_base_folders` are virtual. The graph has to implement them on top of the search folders, in the set's order, and I need `<set>` in the header.

Because path nodes no longer carry copies, the builder helpers have to change. Transform, camera, light and geometry instance creation should put their parameters and material on the node, and pass null local maps to the path node. They should also build maps through `graph->make_params` instead of `make_uany_map`, so that those maps are interned too. A transform node's own matrix stays the identity, and the placement goes into the path node's transform parameters. Any lookup that reads node-own values, such as finding layer nodes, should probably read the node's parameters rather than the path node's.

Tests that read a path node's material parameters probably need to read the effective material instead. That accessor still needs a look in the path node interface.

The tests should pin down four things. First, two `make_params` calls with equal content return the identical pointer, and `set_params` with an equal map keeps identity. Second, `make_path_node` on a geometry instance leaves the local material empty while the node's material stays in force. Third, a transform node gets a local `_name_` only when it lacks one. Fourth, base folders round-trip through the set accessors in the set's order.